When an M3U playlist link actually belongs to an Xtream provider and gets loaded through the provider's Xtream interface, the source page should show that. Its type should read "M3U link (using the provider's Xtream API)". It should show the account tile with its warning, and the channel check should run two at a time because logins limit simultaneous streams. Separately, an Xtream source's page should offer a way to reload the provider's programme guide and confirm at once that the reload has started.

Today the source page test for an Xtream source covers the account lines, the expiry, connections in use and the gentle-probing check subtitle. Nothing covers the provider's guide, and nothing covers an M3U source whose link turns out to be Xtream. That second case matters because a get.php link with a username, password and type=m3u_plus is really an Xtream account. The app probably loads such a link through the Xtream interface. If it does, the page should treat it like an account: the account tile, the warning and the limit of two simultaneous streams all apply. I want the page model to tell that case apart from a plain M3U link.

For the guide, the model needs three things. hasGuide says whether the row is present. guideSubtitle reads "Download the programme guide again". reloadGuide returns the immediate message "Reloading the guide…", so the row can answer at once. The work itself runs through the app, and I wait on guideLoading falling back to false so the test doesn't leave a reload running.

For the M3U-through-Xtream test I set up a FakeXtream with a sign-in, one live category and four live channels. I add an M3U source pointing at its get.php link and settle. Then I check the type label, that the account tile and its warning show, that the check subtitle ends with the four-channel, two-at-a-time wording, and that the tile still reads "M3U · main source". The tile keeps the user's chosen kind even though the loading goes through Xtream.